When a lane length is typed in the timing dialog's lane-length page, the data file keeps only whole millimetres. The number the user typed can therefore differ from what is stored, and reopening the dialog may show something else. In feet, the single decimal on screen may not match the stored value. As soon as the user leaves the field, it should show exactly what will be kept, and reopening should show the same.

As I understand it, the dialog probably leaves a lane edit's text exactly as typed. The text is converted to whole millimetres only when the dialog closes. That store path also asks whether to delete the changed lane's fast laps. So "12345.6" stays on screen while 12346 is stored. In feet the gap is worse: 40.55 ft is about 12359.6 mm, but the field shows feet to one decimal. What the user sees and what the file holds disagree twice. I want the field to normalise when it loses focus. It should parse the text and, in feet, round to the one decimal shown before converting. It then rounds to whole millimetres and writes that kept value back in the dialog's own format. So 12345.6 becomes "12346.0", and 40.55 ft becomes "40.6", kept as 12375.

A validator that forbids extra decimals would refuse the typing instead of showing the result. Rounding only at save time leaves the screen wrong until the dialog is reopened. The close path still needs a look so that it uses the same conversion, because the stored value must equal what is shown. I would leave unparsable text alone so the existing checks still handle it. The test should cover both unit systems and check three things for each: the text after Tab, the stored LaneLengths value after confirming the fast-lap question, and the text on reopening.